The event editor can't be used fully from the keyboard. Tab walks the name, category, people, place and description fields. It skips the start and end times, so a keyboard user can only save an event at the default times, and never over a run of slots they pick. The time rows should take Tab focus at the top of the form, in reading order. Space or an arrow should open their wheels. The arrows should turn and switch wheels, Return should confirm, and focus should come back to the row. This should work just as the category row's menu already does.

Today the editor chains the Tab order through nameField_, categoryLabel_, peopleField_, placeField_ and descriptionView_ only. The category label is the one row whose value comes from a chooser and still takes the keyboard: it gets Qt::TabFocus, an accessible name and description, and the editor's event filter routes its events to categoryRowTakes. A menuFromKeyboard_ flag remembers that the menu was opened from the keyboard so focus can return. The From and To rows show a time label with a clock icon, but nothing makes them focusable. A keyboard user therefore never reaches the slot wheels, and every saved event covers the default span.

The cause is that the chooser behaviour is written for one row. I want to generalise it rather than copy it. I'll add makeChooserRow for the focus policy, names and filter, and use it for the category label and both time labels. chooserLabel(FormRow) maps a row to its label, chooserRowTakes(row, event) handles the keys, and returnKeyboard(row) brings focus back. The boolean becomes a std::optional<FormRow> keyboardRow_, so that after a choice we know which label to refocus. To name the rows in the header, the FormRow enum moves out of the anonymous namespace into the recording namespace.

The wheels need keyboard support of their own. BottomChooser gets takeKeyboard(), which frames the first wheel. Left and Right move between wheels, and Up and Down turn the framed one. PickerView grows turnBy, which settles a wheel at once and tells the delegate. It has to act at once because a held or repeated key cannot wait for an animation. It stops at the first and last rows. setKeyboardComponent paints a rounded frame across the band on the active wheel so the user can see which one the arrows turn.

The Tab order changes too. chainFields will start from view() and run from fromLabel_ through descriptionView_, so the first Tab from nowhere lands on the From row. A row still being built is not yet in the window and is skipped, as now. Because the time rows exist once the screen is shown, I'll also call chainFields from a new viewDidAppear override. Otherwise the order would only be set up after some field had taken focus.

Some cases need care. Down on the To label both opens the wheels and, after that, turns them. In the test, opening lands at 7:00 and three more Downs bring the hour to 10. Return inside the chooser confirms it and must not also save the form. Return on a focused chooser label does still save, so I'll keep that path working. I'll check the category menu still opens with Space after the refactor. I also need to check refuseChoice and didChooseBoundary with a keyboard-made choice, since an end before the start should still be refused.

In the tests, the Tab walk gains fromLabel_ and toLabel_ at the front, wrapping back to fromLabel_. The Return-in-description test needs seven Tabs instead of five. The keyboard-only recording test should fix the clock at 8:45 and Tab to the end label. It then turns the wheels to 10:30 and confirms, checking the label text and that focus is back on toLabel(). It opens the category with Space, saves, and pins down four stored events, all named "Reading" in 尽情娱乐. Rows 3 and 6 should carry the name, and rows 2 and 7 should stay free.